Project headers are included by bare paths such as "platform/..." and "sdk/...". These can collide with other libraries' headers and do not make clear they belong to qor. Every project include should be written under a "qor/" prefix, so that qor headers are unambiguous wherever they are consumed.

The device-info provider source includes its own header and several platform and sdk headers by bare relative paths, for example "platform/devices/Device.h" and "sdk/deviceinfo/internal/DeviceIntegrityFacts.h". Generic top-level directory names like "platform" are easy to shadow on a consumer's include path. The goal is to spell every qor header as "qor/...". In this file that is only a path rewrite: the standard headers (cctype, charconv) and the qor namespace code stay the same.

This is a sweep across the tree, so the platform, sdk, ui and common sources and their tests need the same rename, all in one go. The include roots probably need adjusting so "qor/..." resolves, likely by moving headers or changing build include directories. Someone should check that. Test-support includes under "tests/" keep their prefix. No behaviour changes, so the main check is that everything builds cleanly with no stale bare-path include left behind.